The platformctl tests define their own fixture inside the test file. That fixture installs the built platformctl as C:\Tools\platformctl.exe on a scratch machine and runs it with piped output. Other test files that want to drive platformctl the same way have to copy all of it. The fixture should live in one shared place that any test file can include. The existing tests should keep working unchanged against it.

Right now this test file holds everything the tests need. It has an Output struct with the exit code and the captured stdout and stderr. It also has a Platformctl gtest fixture. Its SetUp hard-links KNT_PLATFORMCTL to C:\Tools\platformctl.exe on the ScratchMachine and falls back to a copy if the link fails. Its run() starts the program with null stdin and piped stdout and stderr, collects output with a two-minute limit, and reports 255 when no code comes back. Its shows() looks for text in stdout. None of this depends on the tests in this file, so I move it into a shared header, platformctl_fixture.h, in the knt::test namespace. Here I keep only a using declaration for knt::test::Platformctl.

I want the moved code kept exactly as it is: the same hard-link-then-copy fallback, the same two-minute limit and the same 255 default. That way the existing TEST_F cases keep passing without edits. They use machine_, run and probably shows, so those names must stay reachable from a derived test class, meaning protected or public. The header now owns the includes the fixture needs, such as the process API and the scratch machine. This file may still need some of them for its own tests, and that needs a look. The build must also make the header findable, and KNT_PLATFORMCTL must be defined for every target that includes it. No new tests are needed; the current ones passing against the shared fixture is the check.